Privileged work still goes out as shell command lines started through the administrator mechanism, and reading another user's machines wraps each call in a quoted runasuser line. The sudo and pkexec mechanisms are meant to start nothing but the privileged helper, with arguments passed as a list and data on its standard input. The window also needs to stop asking for the right again and again. It should ask once, and keep answering operations until the process ends. If that first ask fails, it should say so once, clearly, and not keep prompting.

Today `Authorise::run` checks the command text for length and zero bytes, then goes through the shared grant logic. That logic builds or reuses the authorization reference, asks for the right when the last grant is stale, and runs `executeShellCommandOutcome` unlocked so reads of several users overlap. When the run finishes, it records `m_status` and the grant time under `m_lock`. `runPrivilegedCommand` logs the command, calls `run`, trims output at a NUL, logs errors and records the step in `StepReport`. Everything is a `/bin/sh` line, and VBoxManage for another user builds an `exec runasuser user 'exec …'` string to fit that model.

I want helper operations to be a first-class path: an operation name plus arguments as a list, and an input blob on stdin. The grant-window handling in `run` is subtle, and I don't want a second copy of it. So I'll move the body into a private `runWith` that takes a launch function over an `AuthorizationRef`. `run` then passes a lambda around `executeShellCommandOutcome`, and `runOperation` passes one around a new `executeOperationOutcome` with the helper path, the UTF-8 words and the input. Logging gets the same treatment. The tail of `runPrivilegedCommand` becomes a file-local `logged(shown, outcome)`, so a new `runAdminOperation` can log "bramblet-admin " plus the joined arguments and still record the step in the report.

Per-call helper starts still prompt whenever the mechanism doesn't keep the grant, so the window gets a session mode. Under `m_sessionLock`, the first operation creates an `AdminSession` and starts it through `m_mechanism` with the helper path. The 600 it passes is probably a session lifetime or idle limit, which I should confirm against `AdminSession`. Later operations go through `request` with the caller's timeout, or 960 when none is given. A failed start is kept in `m_sessionFailure` and returned as not-run from then on, so nothing prompts again. A missing answer drops the session and stores a message telling the user to reopen the window. Output comes back whole, so `onOutput` gets it as a single chunk after the answer arrives, and I fill a `ToolOutcome` with started true, the exit status, and the output and error text.

Some edge cases. When `adminHelperPath()` finds no helper, the call returns not-run with a plain message before anything is asked. The session lock is held for the whole request, so session operations serialize, unlike the unlocked launches on the direct path. That is acceptable for one helper process. `setMechanism` now clears the session, the stored failure and `m_sessionStarts` first, taking `m_sessionLock` before `m_lock`. Nothing else takes them in the other order, so that order must hold. `setSessionMode` resets the session and the failure too, so toggling the mode gives a fresh attempt.

Other pieces have to change alongside this. The header needs the new declarations. The launcher needs `executeOperationOutcome`, and `runCapturing` needs an input descriptor. VBoxManage's other-user path should split its argument text with a quote-only word splitter and hand the list to the helper instead of building a runasuser shell line. `AdminSession` itself has to exist.

Tests should use a fake mechanism and check several things. With session mode on, many operations give `sessionStarts()` of exactly one. A failed start is reported once and never retried, with the same message on later calls. Replacing the mechanism resets the count and the failure. A missing helper yields not-run. In direct mode, arguments and input reach the helper as a list and as stdin, with no shell involved.